The geometry code carries its own JSON value type, parser and writer, separate from the one the engine uses. Every entry point that takes or returns geometry JSON (evaluating a board, exporting SVG, recognising a stroke, setting a typed value, and the recognise-stroke command) goes through that private copy. Keeping two JSON implementations means duplicated fixes, different accessor names and values that cannot move between engine and geometry code. Geometry should use the engine's JSON instead, with the same inputs accepted, the same inputs rejected and byte-identical output, so callers see no difference.

Today these bindings import `vellumo::json::Json` and call `vellumo::json::parse` to read a board, an options object, a stroke or a typed-value request. They look up members with `find`, read strings with `string()`, and serialise with `vellumo::json::write`. Apart from unparseable board or options text, which falls back to an empty board or the default options, every failure path returns the literal "null", either because parse yields nothing, the shape is wrong, or an exception escapes. The engine's `Json` already offers `get`, `asString`, `asNumber` and a dump routine. So the same ideas exist twice under different names, and geometry values cannot be passed to engine code without converting them.

I could convert between the two types at the boundary and leave both in place. That keeps the duplication, though, and adds a copy step. Instead I want geometry to drop its private type and use the engine's `Json` directly. The geometry helpers this file leans on are `numberAt`, `boolAt` and `stringAt`. They don't exist on the engine type yet, so I'm adding them there. `numberAt` must keep refusing non-finite numbers, because the margin option is clamped with `std::clamp(*m, 0.0, 5.0)` and should never see NaN.

Parsing and writing are where behaviour could drift. Geometry input has probably been read more strictly than engine input, particularly around numbers. So I'm giving the engine reader a strict-number flag and a strict entry point, `parseJsonStrict`, which also accepts an error string for the CLI's "not valid JSON" message. On output, the engine dump always formats numbers with `shortestDecimal`. Geometry output may format them differently, so I'm parameterising `dumpTo` with a number-to-text function, and with optional indentation while I'm in there. A geometry-side wrapper, `geoJsonText`, probably placed alongside `shape_json.h`, keeps geometry's number format. NaN and infinity still come out as null. I'm also giving the `\u` escape locals a zero initialiser, since `cp` and `lo` were previously left uninitialised before `hex4`.

Beyond this file, several other places need the same renames. The board and object readers and the measure/label enum readers switch from `find` and `string()` to `get` and `asString()`, and drop the `json::` qualifier. The recognise-stroke CLI command swaps its include and its calls too. After that I should check that nothing else still includes `geometry/json.h` before removing it.

A few edge cases need to stay as they are. A board document may be either an array of objects or a board object, and a board that fails to read resets to an empty `GeometryBoard`. In the SVG options, non-string entries in "only" and "palette" are skipped, and palette strings longer than 64 characters are dropped. `geometrySetTypedValue` still returns "null" when "objects", "polygon" or "index" is missing. Key lookup via `get` returns the first matching member, and I should confirm that geometry's `find` did the same on duplicate keys.

Tests should pin byte-identical output for evaluate, SVG export, stroke recognition and typed-value changes against fixtures produced before the switch, especially numbers with long fractions and integers. They should check that malformed JSON and numbers the old strict parser rejected still give "null" or the CLI error. They should cover margin clamping, the 64-character palette limit, ignored non-string ids, and `numberAt` returning nothing for non-finite values. Indented dumping needs its own small test, since nothing here uses it yet.